The test file and several sources around it are not laid out the way the project's formatter would lay them out. Some calls run past the column limit, and others are wrapped by hand with continuation lines that don't line up. A trailing comment is padded to line up with neighbouring lines. Because of this, any formatting check flags these files, and unrelated edits produce noisy reformatting churn. I want these files to match the formatter's output exactly, with no change in behaviour or test content, so later reviews only show real changes.

In the test file, three places drift from the formatter's layout. The first is the `EXPECT_EQ` on `resultWithStatusMessageAsArray(...).argumentsAsJSON()`: it is wrapped after the first argument, but the first argument alone still overruns the limit, so the formatter breaks right after `EXPECT_EQ(` and indents every argument on its own line. The second is the `argumentAtIndex(9, 3)` check, which carries extra spaces so its `// out of range` comment lines up with the comment above. The formatter expects the usual two spaces before a trailing comment here, so that padding goes. The third is the malformed-strings loop in `LocalizedStringsFromOldStyleTextTables`, where the initializer list is hand-split with a continuation aligned under the first element. The formatter wants a break after the colon and the whole list on one indented line.

The same cause runs through the other sources: a long `answer(...)` in E2EEcho, `sendPluginResult` in RecordingPlugin, several calls in WFFile, and the asset library `readFileAtURL` lambda. There are also parameter lists in WFFile that sit one column off from the opening parenthesis. I'm running the formatter over all of them instead of nudging lines by hand. Hand fixes would just recreate the drift, and the goal is output that the formatter leaves alone on the next pass. Other files may need the same treatment, so I'll run it across the project rather than trust this list to be complete.

The risk is small but real. I need to be sure only whitespace and line breaks move. String literals, including the escaped test inputs and expected JSON such as `"[1,\"x\"]"` and `"{\"code\":5}"`, must stay byte-identical. Comments need the same care. The lambda body in `readFileAtURL` is re-indented as a whole block, so I want to confirm its logic is untouched, for example the end-before-start and negative-end length handling. I'll check this with a whitespace-insensitive comparison.

No new test is needed, because behaviour doesn't change. The existing suite should pass unchanged. A second formatter run should report nothing to do, and that is the real check.